The main window still has no logbook behind it. The entry line can be filled in, but there is nowhere to save it. Closing with unsaved text asks "Save?", and answering Yes just leaves the window open, because nothing can be saved. The contact fields live with the macro keys as a stopgap, so macro tokens that act on the log have nothing real to act on. The logbook should be part of the main window. Typing in the entry line should mark it unsaved, saving and closing should go through the log, and the macro keys should share the log's contact data.

Today the window owns the unsaved state itself, as a plain m_entryUnsaved flag. CloseMainWindow asks "Text is not saved!\r\nSave?" whenever that flag is set. Cancel returns. Yes runs OnCommand(ControlId::Save), and because there is no log, that fails and the window stays open. The comment admits this is a placeholder. MacroKeyCommands owns the QsoFields and QsoFieldProviders. The window lends it entryText, setEntryText, frequencyText and modeText through MacroKeyWindow, so the contact data sits in the wrong owner.

I want a LogCommands object built in the constructor and owned by the window. It receives the globals, the operating state, the prompter, the clock and a LogWindow describing the Qt widgets. Its commands go into m_commands like the other groups. The entry line's textChanged signal drives onEntryChanged, so edits mark the entry as unsaved. That replaces setting the flag by hand. MacroKeyCommands then takes a reference to the log's providers instead of owning fields. It gets the log's macro hooks through the existing setLogHooks. Its window struct shrinks to toggleTransmit and focusKeyboard.

The frequency box text, the mode box text and m_gmt move into the LogWindow, since the log is what records them. The widget half comes from qtLogWindow, which gets the entry line, its text window, the receive, log and alert edits, the three text formats, the dialog and a viewer callback. I considered leaving the fields in the macro keys and letting the log borrow them, but the log is the natural owner. Sharing the providers by reference keeps a single copy of the contact data.

Order matters. m_log must be declared after m_rig and the state, and before m_macroKeys. The macro keys hold a reference into the log, so they must be constructed after it and destroyed before it. OnInitDialog calls m_log->startUp() once the country data is loaded, and ClockTick calls m_log->tick(). CloseMainWindow shrinks to a single confirmClose() check that returns on cancel or on a failed save. entryUnsaved and setEntryUnsaved in the header delegate to the log entry's state, so existing callers keep working. One case needs a look: when the log itself clears or rewrites the entry line after a save, textChanged fires. onEntryChanged must not then mark that text as edited.

Separately, TransceiverWindow now speaks OperatingMode rather than int, so storeOperatingMode takes an OperatingMode. The operatingModeFromIndex guard moves out of the window; probably the callers, or the transceiver side, now convert. setOperatingMode becomes an optional, which I need to check where it is wired up. MainWindowServices gains a viewer function, null meaning the real "Viewer" dialog, so tests can capture what would be shown instead of opening a window.

The old test that expected Yes to keep the window open describes the placeholder and has to go. New tests should cover several things. Cancel keeps the window. Yes saves into the log and closes. A failed save keeps the window. No closes without saving. Typing in the entry line makes entryUnsaved true, and a saved entry closes without asking, which the existing CloseWithASavedEntryAsksNothing test already covers. Macro log tokens should reach the log through the hooks. Frequency and mode should come from the boxes when an entry is logged.